The upcoming `substitute` command has to load a well exactly as `model` does. That means honouring `--format`, converting velocity curves with `--vp-unit`/`--vs-unit` FROM:TO, and taking `--vp`, `--vs` and `--den` curve indices with the same range checks and messages. Today that logic is private to `model`, so a second command could only copy it, and the two would drift apart. The wanted result is one shared way of loading a well for both commands. `model` must behave exactly as it does now: same output, same error texts, and usage errors still reported before any file is touched.

Right now `RunModel` handles the well itself. It picks the log format, turns `--vp-unit` and `--vs-unit` into converter codes through a private `UnitCodeOption`, and parses the three picks. It then loads the log, queues `ConvertOnNextChoice` for Vp and Vs, and calls a private `ChooseRoleCurve` for `--vp`, `--vs` and `--den`. `IndexOf`, `UnitCodeOption` and `ChooseRoleCurve` all sit in this file's anonymous namespace, so `substitute` cannot reach them. The need is reuse, not a bug.

I'll move those three into a shared well-options unit and add one entry point that does the whole sequence in its current order: format, unit codes, `LoadLog`, conversions, then the Vp, Vs and Den choices. The order matters. The conversion has to be queued before the curve is chosen, or it never applies. The Vp, Vs, Den order decides which bad index gets reported first. `substitute` also needs a check on a chosen curve's unit and access to the chosen curve vector, so those can live in the same place.

The awkward part is error ordering in `model`. Today the unit options are parsed before the picks and before `LoadLog`, so a malformed `--vp-unit` fails as a usage error without touching the file. If `RunModel` only called the new loader, the unit errors would surface after the picks were parsed. I considered splitting the loader into a parse step and a load step, or passing it precomputed codes, but that makes the shared interface clumsier for `substitute`. Instead `RunModel` calls `UnitCodeOption` for both options up front and throws the results away, then calls `ChooseLogFormat` the same way. The loader parses them again later. The re-parse is cheap, and a comment will say why the calls are there.

This does reorder one thing slightly: unit-option errors now come before the format choice rather than after it. `ChooseLogFormat` probably looks at the path or the file when `--format` is absent, so I'll check what it does. If it reads the file, putting the unit checks first is exactly what the comment promises. I also need to check whether `ChooseLogFormat` or `UnitCodeOption` returns a `[[nodiscard]]` value, since the results are now ignored.

Other things that have to change. The `core/wells/velocity.h` include leaves this file because its only users move out. `cli/well_options.h` comes in. The new source file has to be added to the CLI build target. The `--name needs --save-project` check, the `require` loop for the six options and the picks parsing all stay as they are. The rest of `RunModel` still takes the workspace from `ws.UpdatePicks(picks)` on.

Tests should pin down that `model` output is unchanged on an existing fixture, with and without `--vp-unit`/`--vs-unit`. A malformed `--vp-unit`, one without a colon or with an unknown unit, must still give the usage error even when the file path does not exist. A bad `--top` must still fail before any load. An out-of-range `--vs` must still report "curve N does not exist; the file has curves 0 to M". Together these show the moved code and the new call order keep the old behaviour.